The label print window's zoom box does not show that window's own wording when another window sets a zoom: it falls back to the generic "N %" form without the trailing space its own steps use. Its zoom steps (menu item, zoom, page place, box text) should be declared once, so the menu and the box text always agree.

Today printFm4 builds its "缩放显示" menu with family from a hand-written list of sf100, sf75, sf50 and sf35 items wired to zoom_Click. The percentages, page places and box captions probably live separately in zoom_Click, which still needs a look. The base zoomCaption passes an empty step range and "%1 %", so an outside zoom never matches a step and loses this window's trailing space. I am putting the steps in windowShape as zoomSteps: 100 at (0,0), 75 at (27,3), 50 at (54,3), 35 at (65,5), captions like "75 % ", and zoomOtherForm "%1 % ". I then build the menu with zoomItems, as the envelope, listing and other label windows do.

These steps do not keep their place, so the page moves. zoomItems runs in the constructor body after the base has copied the shape's steps. zoom_Click should then call applyZoomStep(index). A test should check the item names, captions and order, that zoomCaption(75) gives "75 % ", and that an unlisted zoom gets the trailing-space form.